Several table-driven tests declare a one-off named struct or local struct type just to hold two or three values per case. They then read those values back through member access in the loop body. The boilerplate is heavier than the data it carries and makes the tables harder to scan. This affects the file-list window's drop and splitter-drag tests, and similar tests elsewhere. I want these tables to be plain arrays or pairs that the loop unpacks into named locals, with a short comment saying what each column means. Test behaviour and coverage must stay exactly the same.

Today ADroppedFolderOpensItselfAndAFileItsFolder builds an array of an anonymous struct with two std::string fields, dropped and listDir. The loop reads d.dropped and d.listDir. SplitterDragKeepsTheLimits does the same with an anonymous struct of two ints, dy and listDelta. The struct exists only to give the columns names. Structured bindings give the same names at the point of use, and a one-line comment above the table can say what the columns are.

Both tables here are homogeneous, so I can use plain two-dimensional arrays: std::string drops[][2] and int moves[][2]. A binding of the form const auto& [dropped, listDir] works on a C array element, because each row is itself an array of two. In the other files the column types differ, so std::pair fits there, and they need <utility>. When a table mixes a narrower integer type, like the canvas scale that is a std::uint16_t, I can keep everything as int. Then I cast where the value is assigned, so the array stays uniform. The alternative would be to keep named structs and only add bindings. That still carries the struct declaration, which is the clutter I want gone.

Edge cases are about names and types. In this file the binding names match the old member names, so the loop bodies only lose the prefix, and nothing shadows anything in scope. I should still check each test for a local that collides with a new binding. The file-handle test, for example, already has a LARGE_INTEGER called end, which would need a new name. The int table for the splitter holds values like pane0 - 20 - 9, which are computed at runtime from const ints. These initialise a local const array without trouble. The drop rows use folder.Join results, so each row's two strings are built the same way as before.

No test assertions change. The same ListDir and pane-height expectations run with the same values and the same failure messages, streaming dropped and y. The check that matters is that each test still compiles and passes with identical results, showing the rewrite is purely cosmetic.